When a renaming describes bookings batch after batch through OpisyWierszy, every batch reads the named rows (clients, countries, vehicles) again, even when the previous batch already read them. This costs more than reading the bookings themselves. Named rows should be read once for the whole run. Each description must stay the same as the one a single-row description gives.

Today `WierszePrzeczytane::zapomnij()` clears every table's cache and its texts between batches. A batch of bookings that names the same clients as the previous batch therefore reads those clients again. On a server, the named row's values come back alongside the booking through `miejscaWskazanej`. Otherwise they are read after it with `czytajPartiami`. I want the cache of a table that another description points at (`wskazywana`) to survive the forgetting, unless that table is the one being described now. So `zapomnij` takes the asked-for table. Named rows are then read through `czytaj`, which asks the cache and only goes to the database for IDs no batch has read. That is also why the server path must stop fetching the named row inside the booking's statement.

This holds only while the named rows do not change during the work, or change only in their keys, which no description shows. The header comment on OpisyWierszy should say so. A test should count, with `pg_stat_xact_user_tables`, the client rows read in one transaction. The first batch should read at least 60. A second batch naming the same clients plus one that does not exist should read none. Each of its descriptions should also equal `opisWiersza`.